When a save fails, the save button in the patient detail view only reads "Error al guardar". That tells the user nothing about why the save failed. The reason should be visible by hovering over the button. Otherwise the button should keep a plain hint with its shortcut.

Today refreshSaveButton takes the label from PatientDetailRules::saveLabel and sets the button's text, icon, busy state and enabled state. It never sets a tooltip. When the autosave status is failed, the failure message on the status (failureMessage()) is already there, but nothing displays it. I'll set the tooltip in the same refresh, so it follows every status change. When the kind is failed, the tooltip is the failure message. In every other state it is "Guardar (Ctrl+S)".

The message comes from the save path and could contain characters that a tooltip would read as rich text. So I'll pass it through the plain-text tooltip helper in app/platform/plain_text.h rather than use it raw. I should confirm that helper exists and does what I expect. An empty failure message would give an empty tooltip, which is probably acceptable. A test should check that the tooltip shows the message on failure and goes back to the shortcut hint once a later save succeeds.